The options panel has three buttons that each stand in for a window action: own materials, own rings and the ring drawer. Each is built by hand with the same six steps: create the button, name it, set its tooltip, give it an accessible name and description, and wire its click to the action. The copies can drift apart, and it is easy for a fourth button to miss one of the steps. I want these buttons made one consistent way, so each keeps its text, object name, tooltip, accessible name and behaviour exactly as today with no duplicated setup code.

In `InputsPanel::createOptionsPanel`, `ownMaterialsButton_`, `ownRingsButton_` and `drawerButton_` are each built the same way. The code makes a `QPushButton` with the action's text, sets an object name through `QStringLiteral`, keeps the hint in a local `QString`, hands that hint to `setToolTip`, calls `describe` with a short Russian name and the same hint, and connects `clicked` to the action's `trigger`. The only things that differ between the three are the action, the button text, the object name, the spoken name and the hint. That is five arguments plus the parent, and it is repeated three times.

I plan to put this into a small free function in the anonymous namespace, next to `chainTabOrder` and, I expect, `messageLabel`. It takes the action, the text, the object name, the name, the hint and the parent, and returns the button. I keep the text as a separate argument instead of reading `action->text()` inside the function. The materials button strips the ampersand from its action text, because the window has no mnemonic letter left for it, while the rings and drawer buttons use the action text unchanged. Reading the text inside the helper would either lose that difference or need a flag. Passing the text in keeps the ampersand rule at the call site, where the comment explains it.

The object name comes in as a `const char*` and goes through `QLatin1String`. The three names are plain ASCII literals, so they come out the same as the current `QStringLiteral` values. That matters, because tests and stylesheets probably find these buttons by object name. The hint is passed once and used for both the tooltip and `describe`, which is the same single-source arrangement the local variables give today. Those locals (`materialsHint`, `ownHint`, `drawerHint`) are no longer needed.

I considered subclassing `QPushButton` or using a `QToolButton` with `setDefaultAction`. `setDefaultAction` would also copy the action's tooltip, icon, checkable state and enabled state, which would change behaviour. The button would then follow the action's enabled state and show the action's tooltip instead of the panel's own wording. The current code only forwards clicks, and I want to keep exactly that. The `forgetRingsButton_` is built the same way but is not tied to an action, so it stays as it is. Folding it in would need a different connection and would blur what the helper is for.

Nothing else should have to change. The member pointers are still assigned, the layouts that add `drawerButton_` and the other buttons stay the same, and `describe` is called with the same arguments. The helper has to sit after `describe` is declared in that namespace so the call resolves. The connection now uses `QObject::connect`, because a free function has no member `connect`, but it links the same sender and receiver as before.

A test should build the panel with three actions and check that the buttons named "ownMaterials", "ownRings" and "drawer" each exist. It should check that their text matches the action text, with the ampersand removed for materials, and that the tooltip and accessible description equal the hint. It should also check that the accessible name is the given name, and that clicking each button fires its action's `triggered` signal exactly once.